An install fails when the log file is open in a viewer that shares read and write but not delete. The prepare step should still judge the existing log and keep it, or set it aside, while the viewer holds it. A user watching the log should never stop an install.

Today JudgeExisting opens the log's name with READ_CONTROL, WRITE_DAC, WRITE_OWNER, DELETE and FILE_READ_ATTRIBUTES. Because DELETE is in that request, a viewer's open without FILE_SHARE_DELETE makes our open fail, and the install stops even when the file only needs to be kept. I drop DELETE from that first open. SetAside is the only place that renames, so it gets its own handle: ReOpenFile from the first handle, asking for DELETE, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT. Going through the handle rather than the name means nothing can be swapped in under the name between the two opens.

The cost is that the rename now fails when a viewer holds the file. That is acceptable, because only a log that must be set aside needs it, and I report the failure through SayFailed. Early returns in SetAside would leak hDelete, so each path leaves the loop, only a rename setting fDone, and the handle is closed after it. The "no free name" message moves onto the last N. The swprintf overflow, which used to fall through to that message, gets its own SayFailed. The Service test should open a viewer sharing only read and write around the second RunPrepare, and still expect "kept" and the old contents.